The list control's tests have grown into many narrow cases. There is a fixture subclass just for long lists, a standalone test that builds and shows its own list widget only to check the scroll bar after a resize, and a paint-event spy built from a filter object and a std::function just to catch the first frame. Each test pays again for a shown widget, and the helpers are spread out. I want fewer, broader tests that keep every current assertion, share the one fixture list, and read plainly. This matches the consolidation going on in the neighbouring test files.

Today the arrow-key test fills five 100-pixel items into a 300-pixel client area. A separate test fills six items, scrolls to 250 and checks which items are painted and hit. A third test, outside the fixture, constructs a CHTMLListCtrl with a parent of nullptr and 6, resizes it to 62 by 42, fills it with wrapping text and checks that the bar appears and disappears across resizes. The long-list test derives its own fixture with Text, Fill, Drain, kCount and kBigData. To learn how many items were measured before the first paint, it installs a QObject event filter on the client that calls MeasureCount from a std::function. All of these build and show a widget. Most of that scaffolding exists only to cut the suite into pieces.

I will merge along the natural seams. Keys and the scrolled paint go together if the key part also uses six items. The expectations then shift: the first Down lands on 5 with the scroll at 300, PageDown from 3 reaches 5 at 300, PageUp goes back to 2 at 200, and End returns to 5 at 300. The scrolled-paint checks then follow in the same body. Because earlier paints have already filled `drawn`, I have to clear it before the paint at 250. Otherwise the loop over drawn tops would see frames from before the scroll. The refill-past-the-end and empty-list key checks move to the end, after the tall item and EnsureVisible, since they start with DeleteAllItems anyway.

The resize check moves into the width test, which already has measured items that wrap. The standalone list used the default scroll bar policy. The fixture list probably sets a different one, so I set Qt::ScrollBarAsNeeded explicitly before resizing; I should still confirm what the fixture does. The expected viewport width of kClientWidth * 3 - 2 and the visibility flips stay the same.

For the first-frame count, the test subclass already overrides DrawItem to record `drawn`. Recording MeasureCount there on the first call, in a member initialised to -1, replaces the whole event-filter spy, the std::function and the install/remove pair. The moment differs slightly: it is the first item drawn rather than the paint event itself. With a thousand items, the first frame always draws some, so the count still reflects what was measured before anything appeared. This does mean MeasureCount has to be reachable from the subclass. The long-list fixture collapses into locals: kCount and kBigData become constexpr, Text becomes a lambda `text`, the fill becomes a loop, and Drain is inlined with its assertion that no work is pending. That drops the include of <functional>.

While here, I will replace the hand-written loop in Sent with std::ranges::transform into a back_inserter over the member pointer HTMLListNotify::code. That needs <algorithm> and <iterator>, in the same style as the renderer test's colour gathering.

What the tests must still pin down: no wrapping at either end; Home, End and PageUp/PageDown bounded at the ends; paint and hit positions under a 250 scroll; an item taller than the view showing its top; a stale selection continuing from the last item; an empty list sending only RETURN; the bar following a resize within the same frame; the first frame measuring fewer than a tenth of the items; and refined estimates leaving item 500 in place on screen while the scroll position moves.